The "Select Input Files" dialog only lets me pick one file. When I drop several files on the window, only the first is taken and the rest are ignored. I want to choose or drop many files at once and have them all queued for conversion, without adding them one by one.

Today DialogHooks offers only openFile, a single-selection dialog that returns one path or empty text. SelectInputFile passes that single path to AddInputFile, and DropInputFiles adds only paths.front(). SelectInputFile already titles the dialog "Select Input Files", but the hook cannot return more than one path. I'll add a sibling hook, openFiles, that takes the same title, filter and proposed arguments and returns a QStringList, empty when cancelled. Keeping openFile for the single-file callers is better than changing its return type, since other code probably still relies on it. The header needs QStringList. The real implementation wraps QFileDialog::getOpenFileNames, and RealHooks must insert it in positional order right after openFile.

The test recorder gets its own openFiles hook that splits a queued entry on newlines, so one recorded answer can hold several paths. In SelectInputFile, a path already typed into the box should be queued before the new paths are added, and the same goes for a drop. A test should check that three dropped files are all queued and that the box reads "3 files from" followed by the folder.